The group-selection window can't be opened from the main window commands the way the candidate-number list and exam-room windows can. Also, when the room-list report has to be redrawn, that window is never asked to reprint its room lists. Both should work, so printing room lists by group behaves like the other candidate screens.

Right now RegisterCandidateWindows registers openers only for the candidate windows such as frmDanhSBD and frmPhongthi. Each opener calls mainwin::OpenWindow with the window type and its blLoaded member. frmChonNhom has no opener, so a command naming it does nothing. No redraw hook ties it to the room-list report either. I'll add an opener for u"frmChonNhom" following the frmPhongthi pattern, passing &frmChonNhom::blLoaded so loading is tracked the same way. I'll also register a redraw with reports::registerRedraw for ReportCode::RoomLists that calls PrintDSPhongthi on the window. Reusing the existing registration mechanisms avoids a special case in the main window. That needs the frmChonNhom and ReportRegistry headers included here.

Other things to check. frmChonNhom has to expose a public blLoaded and PrintDSPhongthi with signatures that fit. The command name string has to match whatever the menu or caller sends. Someone should also look at whether other windows already register redraws for RoomLists, and how the registry handles several registered windows. A test should open the window by its command name and check that triggering a RoomLists redraw calls PrintDSPhongthi on the open instance.